The environment tests are spread across three fixture aliases of the same fixture (for the colour scheme, the language tables and the system configuration) and many small test cases, and every case pays again for a fresh temporary working folder. Other test files in the project are being gathered the same way. Each area here should become one test under the single `EnvironmentTest` fixture, named for what it covers. Every check that exists today must keep running with the same expectations, so that the file is shorter and the suite has fewer cases while losing no coverage.

The fixture now has a `ConfigurationFile()` helper that calls `CreateApplicationFolders()` and returns `TheEnvironment().SystemConfigurationFile`. Three `using` aliases hang off `EnvironmentTest`. The colour scheme has three tests: each key filling its own field, a missing file or bad values keeping the defaults, and palettes chosen by style and override flag. The languages have three tests, and the system configuration has three more, plus a separate test for folder creation. The aliases only change the suite name. I think having them gives the false idea that there are separate fixtures.

I'm dropping the aliases and the helper and merging by area. The colour test runs the missing-file and bad-value checks first. It calls `SetDefaultColors()` between the missing-file check and the bad-value write. Then comes the per-key loop, which ends with the fields holding 1 to 26, and then the `PaletteFor` checks. Those palette checks compare against whatever `TheColorScheme()` holds, read through `s`. After the loop the palettes are all distinct, so a wrong palette or a wrong field can't match by accident. The loop itself probably resets the scheme before each key, but I still need to check its opening lines, because it now runs right after the bad-value load instead of on a fresh fixture.

The language test keeps the catalogue of three entries. The English file, though, now carries the `[DLG]` and `[COMMON]` sections the lookup test used. The old standalone lookup test had a one-entry catalogue. Here there are three entries and the French file is missing. After the checks on dropped entries and on selecting German, it calls `SelectLanguage("English")` and runs the remark and COMMON-fallback lookups. It also runs the `CleanLanguageValue` cases, such as `"http://host"` giving `"http:"` and `" //b"` giving an empty string. One catch is that English used to contain `[S] k=english`. I have to look over the middle of that test for any lookup of `S`/`k` made while English is selected. Such a lookup would now hit the fallback and must be changed or removed. The catalogue-limits test keeps its body and only moves to the `EnvironmentTest` suite under a prefixed name.

The system configuration test opens with the folder checks. It creates `User/Setup Files` with a `unit.TM8`, calls `CreateApplicationFolders()` directly, and checks the path `SystemTools/Options/Tm80M1System.CFG`. It checks that each of the five folders is a directory, that the configuration file does not exist yet, and that the existing file is untouched. It then sets `LaunchDirectly` and a direct address and loads, expecting every field to reset. The save must write all fifteen keys, with the backgrounds 0, 3289650, 6579300 and 9868950. I'm shortening the grey comment so the array fits on one line. Next, the hand-written file overwrites the saved one, with slot keys counting from zero and a rewrite in place. The launch-count cases come last: they map -3 to 0, 7 to 4, and an overflowing value to INT32_MAX with 4 used for a direct launch.

The order of the merged sections matters. The file check only holds before the first save, so the folder part must come first. The launch-count cases must each write their own file content rather than rely on what the previous section left. I still need to confirm that the loop over the tuples writes `file` every time. Global state carries across the sections the same way. That includes `TheSystemConfiguration()`, `TheColorScheme()` and the selected language. Every section therefore has to start from a load or reset, not from a fresh fixture.

No production code changes here. What the merged tests must still pin down is every earlier expectation, exactly as it was. The palette mapping is style 10 to DIALOG, 11 to DIALOG1U, and any other style to MAIN, with black only in the background when both override flags are set. Entries whose file is absent are dropped. Remarks are cleaned, and COMMON is used only in lookups that ask for it. Loading resets the configuration, and a direct launch is capped at four. Gtest names now read as areas of `EnvironmentTest` (colours, languages, and folders with the system configuration), in line with the other test files being merged.